The slide viewer's horizontal scrollbar only works from the keyboard because of one-off code in that dialog. A private scrollbar subclass draws the focus frame, and a key filter on the dialog turns arrows, Page Up/Down and Home/End into scrolling. Any other window that needs a focusable, keyboard-driven scrollbar would have to copy both. I want one shared scrollbar that shows its own focus frame and answers those keys, with a configurable page size. The viewer should keep exactly its current behaviour: one slide per arrow, a page equal to the number of thumbnails, and Home/End going to either end.

Today frmVisionneuse builds its bar from a class local to the file, BarreVignettes. It is a horizontal QScrollBar whose paintEvent, when the bar has focus, draws a 2-pixel frame in CouleurFocus() around the rect inset by one pixel. The dialog sets StrongFocus on it and installs itself as an event filter. In eventFilter, Left and Right call Defiler(±1), PageUp and PageDown call Defiler(±NbVignettes), and Home and End call Defiler(±(NbDiaposMax + 1)). Defiler itself just does setValue(value() + pas). So the keyboard handling is split across three places: the paint override, the focus policy and the filter. All of it is tied to this one dialog.

The need is reuse. The focus frame and the key map are generic scrollbar behaviour, not viewer logic, and the next window that wants an accessible scrollbar should not carry its own copy of a filter. I will move all of it into a standalone scrollbar widget in its own header, BarreDefilement. It will draw the same focus frame and set its own focus policy, so the dialog no longer sets StrongFocus itself. It will also handle the keys itself and take its page size through definirPage, which the viewer sets to NbVignettes. It will offer a step method, Avancer, which Defiler now forwards to.

I considered keeping the filter and only sharing the painting, or making the filter a reusable helper object. Both still make each owner wire up the behaviour by hand. A widget that owns its keys is simpler for callers and removes the eventFilter override from frmVisionneuse entirely, along with its declaration in the header.

Edge cases: the old Home/End relied on setValue clamping a jump of NbDiaposMax + 1 to the range ends. The new widget should go straight to minimum() and maximum() for those keys rather than depend on a magic distance. Avancer must clamp the same way setValue does, so that a step past either end, from the thumbnails' arrow keys, stays in range. Keys the bar does not handle must still fall through to the base class so Tab navigation keeps working. The valueChanged connection that calls m_ordre.Defiler and Rafraichir stays as is, since the new class is still a QScrollBar.

Besides this file, the viewer's header has to include the new header, change m_hscVisio and the barre() accessor to the new type, and drop the QScrollBar forward declaration. The new class also has to be added to the build. Tests should give the bar focus through barre() and check the steps: Right and Left move it by one, PageDown and PageUp move it by NbVignettes, and Home and End reach the minimum and the maximum. Stepping past either end should clamp. The visible thumbnails should follow through valueChanged. A check that the bar accepts keyboard focus would catch the loss of the focus policy.